The backup benchmark measures creating a backup, checking it, and unpacking it against zip and unzip. It says nothing about the cloud upload of drivers, which users also depend on. We have no number for how fast the same machine's drivers reach the real service. We also have no check that every driver ends up held there. The benchmark should run one upload against the real service on loopback, report it as MB/s of driver files with the other steps, and include it in peak memory. It should fail when any driver is not taken.

Today the benchmark runs three child modes (create, check, unpack), each timed through benchchild::bestOf against zip -6 and unzip. It then prints one summary line with create speed, check seconds, unpack speed, and the peak RSS of those children. The cloud path is not covered at all. The upload work runs in the same product as a task after a scan, and it has its own network and memory behaviour that none of the local steps exercise.

I'll add an upload child mode so the upload is timed and memory-sampled the same way as the other steps. Running it in-process would spoil the peak RSS figure and the parity with the other children. The child takes the machine, a service URL and a work folder, and sets QUILLON_MACHINE the way create and check already do. It configures Net::Manager and builds a ServiceClient with fixed auth data. It then fetches settings, because the upload limits and endpoints come from the service. That settings call blocks waiting on this thread's event loop. I run it through QtConcurrent and pump processEvents until it finishes, rather than calling it directly, which would deadlock. A non-200 status is reported and fails the child. Next it scans with DeviceScanner and runs UploadTask with the maxSize from the settings, a FileRepository record file and a cache folder. Then it waits on a QEventLoop for the task's finished signal, queued, and records whether the task was aborted.

A finished task is not proof that anything was uploaded, so afterwards I reopen the records through DriverFilesStore. I count every scanned driver whose infPath is not marked uploaded. Any missing driver fails the run with a count on stderr. This is what makes the number trustworthy: a fast run that quietly skipped files would otherwise look good.

In the parent, the service is started with ServiceRunner in a folder under the work directory, logging to a file there. QLN_SERVICE defaults to the built-in path without overriding an existing value. The upload runs exactly once, not best-of-two. A second run would find every driver already held and send nothing, so its time would be meaningless. If the service fails to start, I print its error and leave upload.ok false. The run then counts as failed, though the summary line still prints an upload figure. The upload folder is created in the setup step, and the service is stopped before the work folder is removed.

The summary gains upload throughput over the same byte count as the other steps, and the overall ok now requires upload.ok. Peak RSS takes the maximum including the upload child, because the upload's memory matters as much as the archive steps'. The header comment and usage text describe the new mode and the extended summary line.

Edge cases to keep in mind: the scan in the child may find a different driver set than the parent's bytes figure assumes. That is probably fine, since both read the same machine, but it still needs a look. The settings wait has no timeout of its own beyond the manager's configured 10000. A test should pin down that a clean run reports every driver uploaded and exits zero. It should also cover that a service that refuses settings, or a task that aborts, makes the benchmark exit non-zero with a message. Another case is a service that does not start, which must fail the whole benchmark.